The scripted ICQ server helpers used by the end-to-end tests can only drive a client that asks the server for its contact list after receiving the list rights. A client whose list is kept locally ("Load cl" off) never asks, so it cannot be scripted to Online. That leaves the case untested where a stranger's messages must reach the history file after every start. Tests need a way to script that login path.

Right now ScriptIcqBosToList accepts the connection and negotiates families, rates and rights. It then sends the list rights (0x13/0x03) and expects the list request (0x13/0x04) in the same chain, so the step that carries the server up to the rights cannot be used without the step that expects the request. ScriptIcqBosToOnline builds on it and arms the "awaiting ready" ignore filter only when the list reply goes out. With "Load cl" off, the client sends no 0x13/0x04 and goes straight to its ready (0x01/0x02) after the rights, so the script stalls. My fix is to split the chain at the rights into ScriptIcqBosToRights. It takes a second callback, onRights, that runs as the 0x13/0x03 frame goes out. ScriptIcqBosToList then becomes that call plus the expectation.

A new ScriptIcqBosToOnlineWithOwnList passes onHello to clear the online flag and onRights to start ignoring everything except 0x01/0x02. It then answers the ready with OwnInfo exactly as ScriptIcqBosToOnline does. Arming the filter at the rights matters, because whatever the client sends before its ready must be skipped. The history test then needs to restart the program several times and check that each start's message from 777777 lands in that contact's history file.